Taking a screenshot fails if the target folder does not exist yet. This happens when conf.ini names a screenshot folder that was never created, or on a fresh account that has no Pictures folder. The screenshot should be saved anyway, with its folder created as needed, instead of ending in an error status.

Right now saveScreenshot renders the image into a BMP byte buffer. It then hands files.bitmap, the bytes and readFiles() to saveFile, and reports either the returned problem or "saved". Nothing makes sure the parent directory of files.bitmap exists. A path built from a configured imagePath that has not been made yet, such as a nested Pictures/shots/ folder, makes the write fail. I want the folder made right before saving, using QDir().mkpath on the absolute path of files.bitmap's folder. mkpath creates every missing level and does nothing if the folder is already there. I put it here rather than inside saveFile because saveFile probably serves the other exports too, and I only want this one path to create folders. That still needs a check.

I add the QDir include. The test should set imagePath to a nested folder that does not exist under the temp dir and apply the config. It then clicks the screenshot button and asserts that two-beacons.bmp appears there, printing the status if it does not.